The navigator's version entry (LabelV3) does not properly open the new-form wizard. Clicking it should show the wizard (TFormNew) in the hosting form container. The navigator should stay alive, hidden, with its V3 timer paused, and going back should restore it with the timer running again. If the program has no wizard, the click should report an error naming TFormNew and leave the navigator in place.

The navigator is a page inside a hosting container (Host). Its entries open other pages. Some, like LabelPower, open inside the navigator's own FormContainerNavigator. The version entry LabelV3 has to behave differently: the wizard TFormNew should replace the navigator in the outer host, not nest inside it. The navigator must not be destroyed, because returning through Host->GoBack has to bring the same instance back. While the navigator is hidden, its TimerV3 should stop so it does not animate or fire in the background. It should start again when the navigator is shown. I'll route the click through the host's normal push path, resolving the page class by name. Creating the wizard directly would skip the host's history and the hide/show handling.

Edge case: a build may not register TFormNew. There the click has to report an error through the usual error sink, with the class name in the message. The active form must stay the navigator. The test branches on PageClass("TFormNew") to cover both builds. It holds a QPointer to prove the navigator survives, and checks the wizard's class name, the navigator being hidden, the timer stopped and then restarted after GoBack(true), and no error messages on the success path. The timer pause probably needs show/hide hooks in the navigator, which still need a look.